The driver's named commands, such as StartDocument, EndDocument, OpenDrawer, PrintDuplicate and ResetError, are all wired up centrally. The device object also exposes every operation as a flat list of its own methods. Because of this, the document area does not own the commands it implements, and adding or changing one means editing code far from its implementation. The document component should declare its own commands, with their argument types, next to its methods. External callers must keep using the same command names with the same behaviour.

DeviceDocuments already implements startDocument, setExtraDocData, setExtraDocData2, endDocument, cancelDocument, openDrawer, printDuplicate and resetError. The name-to-method mapping probably lives with the device class, which also carries forwarding methods for every component. The other components (payments, shift, EKLZ, information, line display, reports) are getting per-component tables in the same style, and the tests are moving to reach components through accessors like d.documents(). So I give DeviceDocuments a commands() function that returns a static array of rows. Each row holds the external name, a signature string ("iiss" for StartDocument, "iiis" for SetExtraDocData, "ssss" for SetExtraDocData2, empty for the no-argument calls) and a captureless lambda. The lambda takes the TarvikDevice, calls d.documents(), pulls typed arguments via a.n() and a.s(), and wraps the int result with resultCode.

The array is function-local static, so the view I return stays valid after the call returns. The lambdas capture nothing, so they can live in a constant table. This file now needs TarvikDevice.h, because the lambdas go through the device to reach the documents component. I prefer this to a member-pointer table because the lambdas decode arguments per row. I still need to check that argument positions match each method's parameter order. A test should look each documents command up by name and check it reaches the right method. It should also check that the signature drives argument decoding, for example that StartDocument's two ints and two strings arrive in order.